The catalog and qedb sources do not match the project's formatting rules. One FieldsTable return statement runs past the column limit. In another file, the include list is out of alphabetical order. Both should be brought into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

FieldsTable has two return statements. For the first layout, it builds a CatalogTable named "FIELDS" with three columns: TABLEID as int, FLDNAME as text and SQLTYPE as int. That return puts the CatalogTable call, the table name and the whole column initializer on two lines, aligned under the open parenthesis. The initializer line is probably too long for the configured column limit. The fix is to break right after the open parenthesis, put sysdb and "FIELDS" on one line, and give the braced column list its own line. I keep the list whole rather than splitting one column per line, because three short entries fit once the break is in place. The second-layout return already uses one column per line, so I leave it as it is.

Nothing semantic changes. The argument order, column names and kinds all stay the same. The same formatter pass moves the qedb BlobTextFields include in the other file after the engine includes, so the block sorts alphabetically. No test should need changing; a clean formatter check and an unchanged build are enough.